The dump fuzz target exercises the record reader and the text, CSV, JSONL and raw output formats, but not the pcap export. That export cuts records into timed serial packets, joins and splits them by time and size, and writes pcap records. Malformed or unusual captures could make it drop or duplicate bytes, produce empty or oversized packets, or write records whose size disagrees with what was computed. The fuzz target should also push every record it reads through the pcap export and check that the packets it produces are consistent with the input.

Today the fuzz target feeds the input through a byte source into the capture record reader in short pieces and through a small buffer. It checks offsets and counts, and writes each record in the four text-like formats. At the end it counts lines against records. The pcap path is new. It turns labels into times, groups bytes into packets and serializes them, and nothing drives it with foreign bytes yet. Bugs are most likely where a packet crosses a join gap or the size limit, and that is hard to reach with handwritten tests.

I don't want a second loop over the input. Instead I'll create a FrameJoiner and a PollPacketizer next to the existing writers and call packets.add(record) inside the same record loop. The label clock gets a fixed start of 0 and a 10'000 microsecond poll. The join gap comes from the input as sum % 3 times 15'000 microseconds, giving three settings: no joining, and two non-zero gaps. That way every gap gets coverage without another harness. I pass the same value for both fields of the joiner's settings, since this isn't the place to vary them separately.

The add call reports whether the record had a time. The rule I want to pin down is simple: a record is timed exactly when its label starts with an ASCII digit. I check that for every record. I also sum the lengths of the timed records only, because untimed ones must not reach any packet.

After the reader stops, and after the existing check that a stopped reader stays stopped, I call flush on the packetizer and finish on the joiner. Then I walk through joiner.ready(). Each packet must be non-empty and at most kMaxPayloadBytes. Its event must equal dataEventOfPort applied to its footer, so the port recorded in the footer matches the event. The payload sizes must add up exactly to the timed byte count, which catches both loss and duplication. I also append each packet with appendPacket into one growing byte vector. The growth for each packet must equal packetRecordBytes(packet), which ties the size calculation to the actual writer. The check on the full file can wait. Per-packet size agreement is what a later offset table would depend on.

This needs the label-time, pcap-dump, frame-joiner and serial-packet headers, plus vector. The opening comment should now say that the pcap export's packets are covered too. The existing checks on the four output buffers stay as they are and run after the new block.